The tool's file-handling commands accept any path. A FIFO, a device or a folder given as an image, loader or dump target can hang the tool or feed it endless bytes. File sizes are printed through an int cast, so sizes past 2 GiB print wrong. A flash range running past 0xFFFFFFFF is passed on to the module. All of these should be refused up front with a clear message naming the command.

Today cmd_file opens whatever path it is given, and callers print MSG_OPEN_FAILS themselves when the open fails. So a FIFO blocks on open or read, a device streams bytes forever, and a folder gives nothing useful. I want cmd_file to check the path's kind before opening and only open a regular file, using the platform's path-kind query so it needs no open. It keeps a regular_ flag so a new report_not_open() can tell the two failures apart: a plain "open %s fails", or that the path names no regular file. Callers then call report_not_open() instead of MSG_OPEN_FAILS.

Output paths need the same guard. savebin opens its target with "wb+", which would block on a FIFO. A helper, cmd_output_path_usable, lets a missing path or a regular file through and refuses anything else, and savebin checks it before reading flash. For ranges, cmd_range_fits checks that [addr, addr + size) stays below 4 GiB. Its size parameter is uint64_t so the sum cannot wrap. Callers return CMD_RANGE_REFUSED (-1) when it fails. MSG_FILE_SIZE becomes %lld, and each caller casts to long long to match. Tests should pin down three things: a FIFO or folder is refused without blocking, addr plus size equal to exactly 4 GiB passes while one byte more is refused, and a size above 2 GiB prints correctly.